Closing the application's own window with the window system's close button (or Escape) closes it even while a screen is waiting on the back end. A cash sale that was sent but not yet answered then goes on unseen, and the merchant may charge it again. The window should stay open while any screen in it writes to the back end, as presented sheets already do, and close normally once nothing is pending or when the application quits. Separately, after a message over a sheet is answered, the keyboard can land on the blocked window underneath. It should go back to the sheet, so the field being edited and Escape keep working.

Today a window that owns its widget builds a plain QWidget as its top level. Nothing intercepts that widget's close event, so the window system's close just hides it. Presentations already behave differently: showPresentation calls AppQuit::watch so that a quit-time close can be told apart from the user's, and the header says presentations refuse the window system's close while writing. The application window itself has no such guard. That is the gap the cash-sale scenario falls through.

I'll make the owned widget a small QWidget subclass that overrides closeEvent. It ignores the event when the application is not quitting and the window reports that it writes to the back end; otherwise it defers to QWidget. It holds the Window through a QPointer, because the widget can outlive the window or be torn down in either order. The constructor also calls AppQuit::watch, so quitting still closes the window. I prefer this to an event filter that eats Close events, because the widget is ours and overriding closeEvent is the direct route. Hosted windows, built through the external-widget constructor, keep the host's close behaviour, since their widget is not ours to subclass.

The question "does anything write" has to cover more than the root. A cash sale is sent from a screen inside a navigation controller, possibly a presented one. So writesToBackEnd collects the presented view controllers and prepends the root when there is one. It then walks each recursively through childViewControllersForAppearance, which gives a navigation controller's top screen and embedded children, and checks isWaitingForBackEnd. Screens whose view is not loaded are skipped: they cannot be mid-request in any visible way, and this avoids forcing a load just to ask. I make it a public const method, because other code may want to ask the same question.

The keyboard problem is separate but touches the same plumbing. When an alert over a sheet closes, some window systems activate the window the alert stood over, or the main window, rather than the sheet. The sheet is modal, so the keyboard ends up on a blocked window. I'll install the Window as an event filter on its own widget, on an external host widget, and on each presentation container. On WindowActivate for anything other than the current keyboard container, it queues passKeyboardUp. The call is queued because the activation may be reported again while it is still settling. passKeyboardUp finds the topmost visible presentation container, the keyboard container, and returns null when a popup is on top, since a popup keeps its own keyboard. If the active window is the main widget or a lower presentation container, it activates the top one. It leaves unrelated windows alone, so another application's window or a separate top level is never pulled back.

Edge cases: when nothing is presented there is no keyboard container and nothing happens. An invisible container is skipped in favour of the next one down. The event filter always returns the base result, so it never swallows activation. The header needs the writesToBackEnd declaration, a protected eventFilter override, and private keyboardContainer and passKeyboardUp, and the file needs QApplication for activeWindow.

Tests should pin down two things. First, during a pending savePayment request, both Escape and the close button leave the main window visible; the sale still registers and the receipt form appears; afterwards the close button does close the window. Second, with a form sheet over a host window and a text field first responder, answering either the platform alert or the message box returns activation to the sheet, focus to the field, and lets Escape reach the sheet's way out.